With places fixed, a form window whose frames or turns' places sit in several columns often ends up much larger than what is on view. When the pages in one column are off view, the frame that comes on view still stands in its own column, leaving an empty half beside it. A wrapped text standing on the window itself also keeps its full designed width, even when the step holds only a few short lines. Windows should take little more room than what they show, without pushing hidden blocks out of reach.

Today `packBlocks` places each coming block only up or down its own column. It tries the spot where the block stood when last on view. Failing that, it tries the first free top in its column at or above its own place, then the first one below. The shift it stores is always vertical (`QPoint(0, y - whole.top())`). So a frame that comes on view while its neighbours' column is empty keeps its left edge, and the window's extent stays as wide as both columns. That is the empty half. The free test pads neighbours only vertically by `kRowGap`, since blocks never moved sideways.

I'll let a block made of a single `QGroupBox` or `TurnPlace` move horizontally. Before placing, I gather `all`, the union of every block's whole rect, and the distinct left edges of such lone frames as `columns`. A candidate spot is the first free top in another column, or beside anything already taken at `right + 1 + kColumnGap`. It must lie inside `all`, so a moved frame never grows the window beyond its designed room. Once blocks can sit beside each other, the free test has to pad all four sides.

A cheaper option would be to close the gap by shifting whole columns left. But columns are not uniform: a column may hold ordinary blocks as well, and a shift could strand them. Placing one block at a time, with the existing search as the default, keeps today's behaviour whenever nothing better exists. I only accept another spot when the block's own place falls outside `all`, or when the bounding product `right * bottom` of everything taken gets smaller.

The main edge case is a moved frame taking the place of a block that is off view. When that block comes on view later, it has to find room. So for each block not yet placed whose rect the candidate overlaps, I re-run the own-column search with the candidate counted as taken. If that fails, and the block is itself movable, I also look for other rooms. I accept the candidate only if every such block still lands inside `all`. To know which blocks are already settled, I keep a `placed` list: it is seeded with blocks on view that are not coming, and it grows as each coming block is placed. I turn the old inline lambdas into ones that take `taken` explicitly, so the same search can run against a hypothetical list.

Separately, wrapped `QLabel`s on the surface that are not positioned should shrink. Their width becomes the largest of three: their one-line text width, the right edge of the other visible surface children, and the width the menu bar needs. It is capped at their original width, which I remember in a new `m_lineWidth` map so that repeated fits never ratchet the width down. Labels with empty or multi-line text keep their place. This goes into `fitToShown` after `fitTurnPlaces`, before the extent is measured. Both the header declaration and the map member have to be added.

For tests, the least share of the window that forms should fill rises. `frmStandAlone` goes from 0.30 to 0.45. `frmLogon` loses its exception and falls back to the default 0.5. A test should also check that hidden blocks stay reachable: bring a displaced off-view block back and confirm it lands inside the designed room without overlapping anything. It should also check that blocks returning where they last stood still do so when that spot is free.